Building an archive is slow. Every block of file data is compressed one after another on the calling thread, so a large build keeps a single core busy while the rest sit idle. The compression level also tops out where zlib does, so there is no way to trade extra time for smaller archives. I want blocks compressed in parallel, a choice of how many threads to use, and progress reports while the build runs. Thread count must never change the archive's bytes, and the same data and level must always give the same block. This applies to plain and segmented archives alike.

Today EncodeBlock calls zlib's compress2 into a buffer sized by compressBound. If the result is not smaller than the input, it stores the bytes instead. A local helper, FinishBlock, then writes the head: the length (negative when stored) and the stored checksum of the payload, run through the caller's encoder when encryption is on. The default level is 9. SegmentedArchiveWriter::AddFile reads each block, encodes it and writes it on the calling thread. It tracks record, written, stored and pieceOpen as loop locals, with an openPiece lambda that moves on to a new segment when the entry and its first block do not fit. Every byte is compressed serially, and zlib sets the ceiling on ratio.

Blocks are already independent units with their own head and checksum, so they are the natural grain for parallel work. I plan one shared pipeline for both writers. AddFile reads the file's bytes and hands the blocks to worker threads. The blocks then come back in file order through a sink with three calls: the entry begins, each block is written, the entry ends. Each writer implements that sink over its own stream logic. I could compress whole files in parallel instead, but that would stall on one big file and complicate entry order. Blocks keep the stream order fixed, so the output does not depend on the thread count. EncodeBlock becomes a thin call into a per-level compressor object that workers can reuse. The level range widens to 1 through 12, and the default becomes 10, which should probably match the common zip tools at their best ratio for far less time.

Deferred writing changes when things are known. AddFile still reads all its data before returning, so callers may reuse or close their streams. But the entry and its blocks reach the output later, and all of them by the end of Finish. So the archive's 32-bit limit can only be checked when the entry is actually written. That error may therefore show up in a later AddFile or in Finish, and the header comment has to say so. The per-file size check can stay up front. The encryption encoder will now be called from several threads at once, which callers must be told. The progress callback should run on the writer's thread as each block is written, so callers need no locking of their own. A thread count of 0 means one per hardware thread.

The writer now owns worker state and a sink that refers back to it. I need a destructor that shuts the pipeline down defined where the pipeline type is complete, which means declaring ~ArchiveWriter. Copying has to be deleted, because a copy would leave the sink pointing at the original.

In the segmented writer, the lambda's locals become members in a small Current struct, since the sink's three calls replace the single loop body. OpenPiece takes over the lambda's job, including the error when an entry and one block cannot fit in a segment. Empty files still have to open a piece with no blocks, as the old size == 0 path did. The archive and file totals probably move into EndEntry so they count only what is written. The writer's own stored_ tracks the stored bytes of the entry in progress. The ArchiveWriter header gains the memory include.

Tests should check these points:
- Archives built with one thread and with many threads are byte-identical, both plain and segmented, with and without encryption.
- EncodeBlock is deterministic for the same bytes and level.
- Levels 1 and 12 both produce blocks that read back correctly.
- The progress reports sum to the total file bytes.
- An oversized archive raises its error by Finish at the latest.
- Zero-length files still produce an entry.